The schematic editor window has no undo. A wrong placement, deletion, rename or wire can only be fixed by hand, or, for the last placement, by a right click. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, enabled only when there is a step to take. Every change to the schematic should be revertible, and an unfinished wire or drag should be dropped before history is touched.

Today DrawFrame owns the Draw and hands it to DrawChild, which mutates it directly. Place calls PlaceElement, AddPendingSegment calls AddLine, and there are direct calls to Rename, DeleteElement and DeleteLine. The only "undo" is ad hoc: the right button deletes last_placed_, and a move has its own UndoMove. There is no history object. I want the frame to own a DrawEditor constructed over draw_, declared after it so it binds to a built Draw. It is exposed through editor() so the canvas routes every mutation through editor().Edit(...). I am not giving the canvas its own history, because the frame's menu commands and title updates are where undo lives. The frame gets Undo and Redo slots, plus a helper that adds the second key for Redo. UpdateUndoCommands runs from UpdateTitles, so any edit that refreshes the title also refreshes the enabled state.

Undo and Redo should first ask the canvas to drop an unfinished segment or drag. To make that possible, EscapeKey's body becomes DropUnfinished, which returns whether it did anything. If something was dropped, the history is left alone. The right-click takeback of a placement should become a real Undo when that placement is still the newest step. The canvas tracks this by draw generation, so a stale pointer is never deleted twice. Tests should check that undo after a placement removes it and redo restores it. They should also check that Ctrl+Z mid-segment only cancels the segment, and that the enabled state follows CanUndo.